After the zapper is used on an atom once a structure's site roles have been asked for, the sites can end up with modes different from the same edit made before any roles were asked for. An edit should give the same site modes whether or not roles were asked for first.

Today `DerivedLayers::Note` draws numbers from a function-local atomic counter, and only inputs that have been noted get a revision. A `DerivedLayers` made afresh probably starts with every revision at its default, likely zero. So two unrelated fresh structures can carry equal revisions. When a record is replaced whole, as when an edit is applied or an undo state is read, anything that compares revisions to decide what is still current may take stale derived data, such as roles, as valid. That probably explains the zapper case.

I will move the counter into an anonymous-namespace `NextRevision` and give `DerivedLayers` a constructor that calls `Note(~0u)`. Every input, that is each bit below `kStructureInputs`, then starts at a revision no other structure has had. I do not want to clear caches at every place a record is replaced, because that misses paths like undo. A copy should still keep its revisions and what was derived from them, so I leave copying as it is. The header comment needs to say this. The role-mode test needs a zapper case, pressed and released over an atom, that checks the atom is hidden and that the modes match the edit made without roles asked for first.